When an update check fails, the user only sees "There are no new updates". The dialog should instead say that the check could not be done, and why. For an HTTP error that means the status code with its proper reason phrase, such as "404 Not Found" or "503 Service Unavailable". The test server has to send real reason phrases so tests can check this text.

The test server's Answer writes the status line with " OK" for 200 and a generic " Error" for every other status. The update check is about to report failed replies as "The update server X answered" followed by the status code and the reason phrase from QNetworkRequest::HttpReasonPhraseAttribute, trimmed. With the current server, the window tests would see "404 Error" and could never pin down "404 Not Found" or "503 Service Unavailable". So the server needs to send the RFC 9110 phrases for the codes the tests use: 200, 404, 500 and 503. Any other code keeps " Error" as the fallback. A small chained conditional is enough. A full lookup table would be more than this test helper needs.

Nothing else in Answer changes. Content-Length, the overfill handling and Connection: close stay as they are. The dialog test that serves a 404 and expects "There are no new updates" has to change, and I'll probably give that check a signed file with a missing field instead. The in-window tests should cover a closed port, 404, 503 and an unresolvable name, and assert the reason shown, or a part of it, for each.